The streaming row source makes thumbnails and previews by picking single pixels at the requested rows and columns. On large reductions this aliases badly: fine detail turns into noise, and thin lines flicker in and out. A quality setting already asks for area sampling, but the streaming path ignores it. It also ignores the requested background colour, so transparent pixels come out as whatever colour the file stores under them. Streamed output should average each output cell's area when area mode is selected. In both modes, partly transparent pixels should be blended onto the requested background.

Right now `CStreamingRowSource::Sample` always builds a `SamplingSink`. That sink keeps one scratch line of width×3 BGR, plus a map of kept lines when the decoder revisits rows for interlacing. In `RowDone` it copies three bytes per wanted column into the output for every output row that maps to that file row. `Begin` receives `hasAlpha` but throws it away, and the sink never sees `m_quality`. So `m_quality.mode` and `m_quality.blendOnto` have no effect on this path. That explains both complaints: point sampling is all there is, and alpha is lost.

For alpha I can leave the point sampler's structure alone. When the picture has alpha and a blend colour is set, I make each line width×4 and put the alpha plane after the colours. I then hand `row.alpha` to the decoder and blend any pixel whose alpha is not 0xFF onto the colour with `BlendPixel`. Without a blend colour I keep the three-byte layout, so the decoder is never asked for alpha it would have nowhere to go. The kept interlaced lines have to take their size from `m_scratch.size()` and not from width×3, or they would have no room for alpha.

For area mode I want a separate sink rather than a flag inside `SamplingSink`. Averaging needs every file row under the grid, not only the sampled ones, and it needs columns treated as spans, not as indices. `CCellAverager` and `CellAxis` probably already do this elsewhere, so the new `AveragingSink` just passes rows to `AddRow` and reads back `Result`. The cells come from `CellAxis::FromSamples`, built on the sample rows and columns offset by `m_top`/`m_left`, with the crop end and the full picture size. `FromSamples` expects sorted input. `wanted` is sorted by file row, so I build the axis from that order. Then I map `cellOfSample` back to each output row's own index, because output order can differ and rows can repeat.

Decoding at full size only to average it back down wastes effort. So I pass `maxReduction` as the narrower of the two axes' `NarrowestCell()`, which is the most the decoder may shrink while every cell keeps at least a pixel. The decoder may then deliver a smaller picture. That is why `Begin` rescales both axes to the delivered width and height with `Scaled`, and why the rescaled columns drive `WantsColumn`. Interlaced rows are kept until their last pass. After they are averaged I erase them so memory does not grow with the whole picture.

One edge case: the decoder can finish successfully yet leave some rows under the grid undelivered, most likely because the file changed or was truncated while streaming. The averager would then hold partial sums, so `Result` returns false when it is not `Complete()`. I report that as the file having changed while it was read. Both modes share the same result handling, so I move it into a `Decoded` helper. The point path then ends in a single call, and I need a matching declaration in the class header.

Tests should cover several things. A striped image reduced in area mode should give the mean colour, while point mode gives a stripe colour. Half-transparent pixels should blend onto the background in both modes. With no blend colour, the output should still match the colours stored in the file. Output rows given in unsorted and repeated order should land in the right cells. Interlaced pictures should give the same result as non-interlaced ones. A decode that is forced to reduce should match the full-size average closely. And a truncated stream should produce the error instead of a partly averaged picture.